When a unit's status registers are taken as silent on their own account and the whole unit then stops answering, the "not answering" notice comes very late, or not at all while that proof keeps being renewed. The vanished unit should be named within a few seconds. A register that answers again should stop counting as silent.

Today NoteRegisters stamps known.valuesAt for each register in an answered range and clears faults, but it never touches provenMs. So a proof that certain registers are silent outlives those registers answering again. EndPass then keeps excusing passes that heard only those registers. It only sends a probe from the kRegistersSilent branch, paced at twice kProbePaceMs since the last answer, and nothing acts on an unanswered probe. I plan to make EndPass probe on a steady pace whenever a proof stands and the pass heard no answer from the unit. SettleProbe will treat an empty reply to such a probe as the unit's own silence: it drops provenMs and calls MarkSilent.

For that to hold, the proof must end in NoteRegisters. If any part of the requested range overlaps known.provenSilent, I set provenMs to -1. A partial overlap counts, judged by comparing half-open ranges. Otherwise a unit that answers later could still be marked silent against a stale proof. The test should pin down that a vanished unit is named within about 12 one-second ticks, and that it is named at most once.